The board is not fully usable with a screen reader. A tile gives only its symbol and name, so a blind pupil misses the state (solid, liquid, gas, synthetic) that a sighted pupil reads from its colour. A cell gives its period and group but not what stands on it or whether it is right after a correction. Picking up or dropping a tile, starting a new board and correcting are all silent. The counters and the percentage gauge do not report their values as they change. A blind pupil should be able to play the whole game and hear how it went.

Today TForm1 gives each tile and cell a fixed accessible name. The cell names come from cellName, for example "Casilla 26, periodo 4, grupo 8". Pickup tells the view about the target with showTarget and about placements with announcePlaced, but it says nothing when a tile is picked up without dragging or is put back. The window therefore cannot say what is in hand, and a name set once cannot describe a cell whose contents and verdict change.

I'll make TForm1 an accessible::Describing, so the accessible interfaces ask describe(control) for the current text instead of relying on setAccessibleName. describeCell joins the cell name, the tiles on the cell (from tilesOn) and, after a correction, the verdict "bien" or "mal colocado". describeTile gives the tile's description, and the tile's name adds the state name after "Na, Sodio". Computing the text on request is better than calling setAccessibleName after every move, because then every path that moves a tile would have to remember to update it. For the tray the tile's description is "En la bandeja". BoardView gains announcePicked, and Pickup calls it with the tile on pickUp and with 0 in endGesture. endGesture sends the 0 only if something was actually picked, so putBack on an empty hand stays silent. TForm1 keeps the picked tile in pickedTile_. The test view records it too.

Announcer, created in buildLayout, says results such as the new board's attempt number and the outcome of a correction. sayWrongCells is for F7, and the window's description documents it. focusForReader moves the reader to a control. The tests should pin the tile names with their states, the cell text before and after a correction, the gauge's value interface with its maximum of 100, and the counter names once a correct hydrogen placement has been corrected.